Backup runs now store several files at once from parallel store workers, but the pipe-backed file service was written for one caller at a time. Its give-up state is a plain flag shared across threads. When the service stops answering, only the thread that noticed gives up. Requests already under way on other threads each wait out their own full retry loop. Also, a request cut short by the run's stop is counted as the service not answering. The service should be safe to call from several threads, and one unanswered request should end the others at once. A stop should not count as a give-up.

Today CPipeFileService keeps m_givenUp as a plain bool. GetFileStamp and StoreFile check it, call the pipe sender with the stop event, and set the flag to whether the result was kPipeNoAnswer. When the store workers call from several threads, that is a data race. Worse, the give-up only stops new requests. Another worker already inside PipeStoreFile keeps retrying for its whole loop, which the header puts at about 19 s when no service runs. A stop can also come back as kPipeNoAnswer, and that is then recorded as a give-up even though the service may be fine.

I'm making the flag a std::atomic<bool> and adding a manual-reset event that is set when giving up. Both senders take that event as a second wait handle, so requests in flight on other threads end at once. I'm sending both through one private Answered(result). It sets the flag and the event only for kPipeNoAnswer, and only when the stop event isn't signalled. An atomic alone would not be enough, because the point is to wake waits already blocked in the sender. Creating the event can fail. In that case the handle is null, new requests still stop, and in-flight ones wait out their own limits; the constructor should say so. The object owns an event now, so it has to be non-copyable, and the constructor moves out of line.

The senders' signatures must take the extra handle, and their callers elsewhere still need a look. A test should cover three cases. With no service, one thread gives up and a concurrent request on another thread returns promptly. Later calls fail without sending. A request ended by the stop event leaves HasGivenUp false.